Several source files each carry their own copy of the same small helper that turns a hex character into its value. The same is true of a VARIANT-owning wrapper and of the IUnknown forwarding boilerplate. The duplicated copies can drift apart, so each should live in one shared place and be used everywhere.

In this file, ParsePublisherIdentity reads a SHA-256 fingerprint one character at a time. It skips ':' and ' ' and maps each remaining character through a file-local HexValue. That function accepts 0-9, a-f and A-F and returns -1 otherwise. The font checksum parser has an identical private HexDigit. Rather than pick one of these and expose it from its current file, I'm declaring a single HexDigitValue in the string header next to ToLowerInPlace. It has the same contract: either letter case, -1 for anything else. The local copy here and the one in the font code both go away, and both callers switch to the shared function.

The behaviour has to stay exactly the same. Upper and lower case must still be accepted, and a bad character must still make the parse return false. A test should cover a mixed-case fingerprint with colons, a stray 'g' being rejected, and a 65th digit being rejected. The same cleanup moves VariantOwner into the COM header and folds the forwarding IUnknown methods into one template.